In the code that reads a line's type-specific fields, the per-field descriptor strings in `kind.fields` are called `spec` in `width_of`, `read_fields` and `field_count`. That word is vague and easy to mix up with other meanings of "spec" elsewhere. Each of these strings only describes how one field is laid out: a `$` prefix for text, a `#` prefix for integers, and a trailing `3` for three values. The variable name should say that, so the parsing code reads clearly. Behaviour must not change at all.

Each entry in `kind.fields` is a short string that encodes the shape of one field. A leading `$` marks a single quoted text value. A leading `#` marks integers. A trailing `3` makes `width_of` return 3 instead of 1. The rest of the string is the field name. `read_fields` uses this to set `field.name` and `field.integers` and to decide how many entries of `f` to consume from `at`. `field_count` adds up the same widths, starting from `common`. All three places call the string `spec`, which says nothing about what it holds. A name that describes a field's layout makes the `substr` arithmetic for the name easier to follow.

I am renaming the parameter of `width_of` and the loop variables in `read_fields` and `field_count` to `layout`. That is one consistent word for the same concept at every use. I considered splitting the string into a struct with separate prefix, width and name parts. That would be a larger change to `LineKind` and its table, and it would change how the fields are declared, which goes beyond clarity. The name-slicing expression stays character-for-character the same apart from the identifier, including the `(width == 3 ? 1 : 0)` trim.

Nothing outside these functions should need to change, since the names are local. Still, I should check any comments or docs in the project that mention "spec" for these strings. Existing tests for field parsing and counting should pass unchanged. Worth pinning: a text field, an integer field, and a three-wide field each yield the same name, width and consumed count as before.